The forms session object does everything itself. Screens call it directly to open cursors and fetch, to set up and load grids, to track level changes and buttons, and to raise messages. Because of this it is one wide surface, and a reader cannot tell which responsibility a screen is relying on.

The session should show those concerns as distinct parts: cursors, grids, update control and messages. Every caller, meaning the invoice entry, payment entry and document inquiry screens and the host API shims, should reach each operation through the part it belongs to.

Behaviour must not change.

Today InvoiceEntry talks to `session_` as one flat object. `openCursor` and `dbnavFetch` are database navigation. `detailSetup`, `gridLoad` and `redisplay` are grid work. `setLevelChange` and `levelChange` are update-state bookkeeping. `messageBox` and `message` are user messages. Record binding (`bindRecord`), `setProperty`, `displayFields`, `businessDate` and `database()` are used in the same way. The flat interface gives no hint of which subsystem owns which call, and that is the need I'm addressing.

The session now exposes accessors for those subsystems: `cursors()`, `grids()`, `updates()` and `messages()`. The shim layer calls them through small helpers that return `forms::Cursors&`, `forms::Grids&`, `forms::UpdateControl&` and `forms::MessageLog&`. In this file I only re-route each call to its owner. `openCursor` and `dbnavFetch` go to cursors. `detailSetup`, `gridLoad` and `redisplay` go to grids. `setLevelChange` and `levelChange` go to updates. `messageBox` and `message` go to messages. Arguments stay identical: the cursor ids, names "CSR_ARDOC"/"CSR_ARTRAN", `&bARTran.LineNbr`, the warning texts, `kStyleWarning`, `kMsgNoNumber`, `kMsgEntryRefused` and `kDuplicateReference`. `bindRecord`, `setProperty`, `displayFields`, `businessDate` and `database()` stay on the session itself, as the other screens also do with `bindRecord` and `displayFields`.

One alternative is to keep the flat methods on the session as forwarding wrappers and leave callers alone. That keeps the wide surface and only hides the structure, so nothing gets clearer. Another is to have each screen hold references to the subsystems. That adds members and lifetime questions for no gain, since `session_` is already a long-lived member. Calling through the accessor at each use is the least invasive route, and it matches the pattern used in PaymentEntry, DocumentInquiry and the host functions.

Some call sites need care. `saveDocument` starts with an early return that depends on `levelChange(1) == kLineUnchanged`. It has to read the same level-change state that `startDocument` writes through `setLevelChange(1, kLineInserted)`. So `updates()` must return the same underlying object each time, not a copy. That is worth confirming in the session's definition: the accessors should return references into state the session owns. The same holds for grids. `lines_` comes from `grids().detailSetup` and is later passed to `grids().redisplay`, so both calls must hit the same grid registry. Once the condition in `saveDocument` grows longer, it needs reformatting onto two lines, and the longer message calls need rewrapping. The string literals themselves must not change.

Elsewhere, everything that called the flat methods has to move in the same step, or it will stop compiling if the old methods go away. That covers PaymentEntry (`loadArray`, `setButtons`, `setLevelChange`, `message`, `messageBox`), DocumentInquiry (`fetchFirst`, `loadArray`, `setButtons`) and the host shims such as `SqlCursor`, `SFetch1` and `PVChkFetch1`. I should grep for any remaining direct uses before removing the old methods from the session.

Tests should show that behaviour is unchanged. Entering an unknown reference should start a new document, mark level 1 as inserted, and reload the grid. Entering a known reference should recall the document and its lines. Saving with a blank reference and an unchanged level should return true without numbering. A blank reference with no auto-number should log `kMsgNoNumber`. A duplicate or released document should be refused with the right message. Changing the customer of a saved document, or entering the AR account on a line, should raise the same warning box and return `kSilentRefusal`.